Today a peer's text message can only be logged in full, every text at whatever length, and the only way to learn how many texts it holds is to decode all of them. A peer can therefore flood our log and make us decode an arbitrarily large message. We need a log description with capped text count and length, and a cheap count check that lets the pipe refuse such a message before decoding it.

FullDescription prints the header line and then one "\r\ni ) text" line for every text, uncut. I want a sibling that takes maxTexts and maxChars. It prints the same header line, and for a non-text message it returns only that line. Each shown text longer than maxChars is cut with Left(maxChars) and followed by " ( n more characters )". A final "( n more texts )" line appears when texts are left out. When nothing is cut it must equal FullDescription, and the test should check that with generous bounds, as well as the cut, empty and left-out cases.

For the count check, I scan the raw bytes after the header with memchr for zero terminators instead of decoding. Null data, data no longer than the header, or a first byte that is not SharedMessageTypeTexts gives 0. A trailing unterminated tail counts as one text, and a final terminator adds no extra empty text. So 'a',0,'b' gives 2 and 'a',0,0,0 gives 3, which should match what FromBytes yields. The test pins that agreement down. The scan stops once the count passes the limit, so it returns at most limit + 1, and the caller can compare with "greater than limit". The receive path in the pipe probably uses this together with its text maximum.